The world description types are named as "specs" (WorldSpec, WallSpec, LightSpec, and the line and segment types). That word says little about what they hold, and their names are inconsistent with other naming in the simulator. They should be renamed to describe what they are: plain descriptions of the world parsed from a file. Every user, including the sensor tests, should switch to the new names so everything still builds and behaves the same.

Today the header declares WorldSpec, WallSpec, LightSpec, LineSpec and SegmentSpec. The YAML reader fills them, parse_world and load_world_file return WorldSpec, and the sensor code (ray_to_wall, light_reading) takes them as inputs. I am renaming them all to the Desc suffix in one pass rather than adding aliases. Aliases would leave two names for the same thing and let the old word creep back in. Because this is a pure rename, the fields and defaults stay as they are. The wall and light tests build WorldSpec, WallSpec and LightSpec values directly, so they have to change in step or they will stop compiling.

While I am in these files I am also folding the copies of the degree-to-radian constant (kDeg in the sensor file, kDegToRad in the reader) and the literal pi in the camera defaults into one kPi and kDegToRad in the world header. The reader is also gaining a check for duplicate mapping keys and a writability check, which probably need their own tests. For this file, the tests should pin down that behaviour is unchanged. The wall 0.05 m ahead should still read through the calibration table as before, and the light readings should still give 4095 in darkness, 3995 with ambient light of 100, and the Lambert value with one source, with no change to the tolerances.